The user-preset store reads the preset file once per plug-in instance and then works from its own copy. When two instances are open, each one's save overwrites the other's changes: the last writer wins. When a save or delete fails, the store keeps the unsaved change in memory, so it lists presets the file does not hold. A hand-edited preset can also carry extra names or a very long text. Once loaded, it can leave the plug-in with a state the host later refuses to restore. The store should follow the file on disk, list only what the file holds, and never produce a state that cannot be restored.

Today the store takes the preset file in once when a processor is built and keeps the list from then on. The test `EachProcessorReadsTheFileOnceAndTheLastWriterWins` pins exactly that. A second processor does not see a preset the first one saves later. When the second processor saves, its stale list replaces the file, and the first processor's "Two" is gone. The failure test shows the other half of the problem. After a failed save the store still lists "First" and "Second". After a failed delete it lists nothing. In both cases memory and disk disagree.

I want the file to be the single truth. Every save or delete should re-read the file, apply one change, and write it back, and probably take a lock while it does so, since a `UserPresets.xml.lock` file now counts as expected in the preset folder. The store updates its list only from what was actually written. So the last-writer test goes away. Other tests should show that opening the panel or the box's popup picks up another instance's saves and deletes. In the failure test the expected list becomes just "First", whether the failing call was a save or a delete. The following "Later" save must still succeed once the cause is removed.

I considered simply reloading the list on every call to `getPresetNames`. But the store's own writes would still write back a stale list, so the read-modify-write has to happen around each write, not only around reads. Keeping the failed change in memory and retrying it later is also wrong here. The UI would then show a preset that no other instance and no restart can see.

The second problem comes from loading. The preset reader and the state reader share bounds on distinct names, attributes per element and text length. A preset file can use almost all of the name budget or a text close to `maxTextBytes` and still be read. If loading copies that tree whole into the parameter state, and the A/B snapshot then takes it too, the saved state adds the state's own names or text on top. The state can then exceed what the state reader accepts. The fix is that loading keeps only what the plug-in reads, meaning the `PARAM` id/value pairs. The snapshot should likewise carry only what a toggle applies.

The new test builds both cases. In the first, the extra names come to `maxDistinctNames` minus the seven the preset file already uses, spread over `PARAM` elements with at most `maxAttributesPerElement` attributes each. In the second, an attribute on `PARAMS` holds text 1000 bytes short of `maxTextBytes`. For each case the test checks that the preset lists, loads and sets thresh to -30. It toggles A/B twice so the loaded tree also becomes the snapshot. Then it saves the state, restores it into a fresh processor and expects thresh to be -30 there as well.

There is also housekeeping. `ScopedResourceLimit` and the signal guard move into a shared `ResourceLimits.h`, which provides `ScopedIgnoredFileSizeSignal`. `strayFiles` moves into the test support header so that other suites can use them. The panel tests need `makePresetWritesFail` moved after setup, because the store now reads the file again when they open.